After a statement line is split in the register, the Transactions Summary (Ctrl+M) should still count the statement's lines as the statement holds them. A line split into two rows must count as one line, both before posting and after it. Once posted, its two rows should make one posted line. A matched line with the same transaction code that is not posted should stay one line in the not-posted column. Every total must still balance. The summary is how users check a statement against the bank, so a split must not change its counts or leave a stray row.

The register lets a user split one statement line into several rows through the split editor, and the summary window then tallies lines by transaction code into all, posted and not-posted columns. My guess is that the summary walks the register's grid rows and counts each one. If so, a split line is counted once per row, and its second row may not be tied to any statement line at all. That row could surface as an "Invalid" group, or inflate the point-of-sale count. The desktop check I'm adding beside this expects no "Invalid" row, which points the same way, but I still need to read the summary-building code to confirm exactly where the count goes wrong.

The rule I want is that the summary counts statement lines, not grid rows. A split line contributes one to its code's count, with its amount being the sum of its rows. It is posted when its rows are posted. I considered de-duplicating by code or by description, but that breaks right away here. The fuel purchase and the market purchase share the point-of-sale code, and after posting one is posted while the other is not. So the grouping has to follow the statement line each row came from, not anything shown on the row.

The states to cover are these. The first is the split line before any post, which must sit in the all and not-posted columns as a single line. The second is the same line after the post has posted both of its rows, which must move as one line to the posted column. The third is a line of the same code that stays unposted because it is matched; it must not be merged with the split line or counted in the wrong column. Subtotals and the grand total have to agree with the per-code rows in every column. The statement's row count in the grid grows, so the "Post N Transactions" prompt keeps reporting what the post logic counts. I'll make sure the summary's line count and that prompt don't get mixed up.

For the test, I'll use the existing register fixture. It sets the active cell on "GAS-N-GO #1234", answers the split dialog by typing 40.00 and 5.67 into the amount column, and confirms. Then it asserts the grid holds 15 data rows. A small helper answers the "frmKVSum" modal by reading every non-hidden row up to TransactionSummary::GetLastSummaryRow. It takes the description from column 2 and the displayed text of columns 3 to 8, and presses Return to close. I read it once before posting and once from inside the post, between the post prompt and the exit prompt. The first read pins the whole table: point of sale at 2 lines for -68.67, and the total at 14 lines for 1,979.72, all in not-posted. The second read pins the rows from service charge down. Point of sale splits into 1 posted at -45.67 and 1 not posted at -23.00, and the total becomes 2 posted at -50.67 with 12 not posted at 2,030.39. The rows above service charge are not compared in that second read.

The test needs SplitTransactionDialog, SummaryWindow and TransactionSummary headers. It uses public members: grdSplit, kAmountCol, cmdKVSplit, and flexKVSum. If any of these are not reachable from tests, they'll need exposing.

Alongside this, the Qt desktop test should press Ctrl+M right after its split. It should confirm there is no "Invalid" row and that the total counts 14 lines. It should also check that the grid, once shrunk enough to scroll, doesn't cut off columns at the right. The fix itself belongs in the summary-building code, and I'll run it against every engine the register test is instantiated for.